While a message box is open, the main window keeps collecting serial events and received bytes without any limit. A fast or chatty device can therefore fill memory for as long as the box stays up. Sending has a similar problem. Timed sending keeps queuing frames in front of a slow or stalled device. Stopping, closing the port, or unloading the form still leaves frames waiting that the device has not taken. I want three things. Input held under a box should be bounded, and reading should resume once the box closes. Timed frames must not pile up. A stop must discard whatever output is still queued.

Today HandleCommEvent queues serial events and time-outs that fall due under a message box into pending_, and they are drained after the box closes. Nothing limits how much that queue holds. Timer1_Timer calls TransmitFrame on every tick while the caption reads stop, whether or not the device took the previous frame. StopTimedSending, the stop branch of cmdSend_Click, and Form_Unload only disable timers and leave the port's output queue alone. So the held input has no upper bound, and a stalled device can accumulate frames that still go out after the user has pressed stop.

For input, I count the held bytes in heldBytes_. Each held event also counts a fixed cost (kHeldEventSize), so a flood of breaks with no data stays bounded too. Past kHeldBackLimit I ask the port to stop reading through a new setInputHeld, track that in inputHeld_, and call ReadOn once the queue has drained. HoldBack and ClearHeldBack keep the accounting in one place. I prefer this to dropping events, because the device simply waits and nothing within the limit is lost. A lower reception limit should still end reception early: once the receive cap overflows, the rest is discarded. heldBackBytes() exposes the count for tests.

For output, the port gains OutBufferCount. A timer tick sends only when that count is zero and otherwise skips, so frames never stack up. DiscardOutput clears the queue with setOutBufferCount(0) when the port is open, and every stop path and Form_Unload calls it. The typed-character filtering also moves out of FrmMain, and a SendBox widget replaces the plain QPlainTextEdit, with RefuseBeyondLength handling length limits. The tests need to cover several cases. A small receive cap should hold exactly what fits plus the overflowing byte and report the overflow. With the maximum cap, reading should stop under the box, resume afterward, and lose no bytes. A flushed queue should report zero.